When a host creates many plug-in instances at once, for example during a plug-in scan or while loading a session, every new instance opens and parses the same settings file again. That repeated parsing makes each instance cost more than it needs to. Instances should share the result of a parse as long as the file on disk has not changed since. Each new instance must still see the file as it is now, whether it was replaced or rewritten in place. A save must still start from what that instance read, and what it saves must reach the next instance.

Right now getSettingFile closes the files, sets the storage parameters and calls appProperties.getUserSettings(). That opens a juce::PropertiesFile and parses the XML from disk, and every field is then read from it. Every new PluginSettingState pays for that parse, even when nothing has changed since the previous instance parsed the identical file a moment earlier. Most instances a host creates during a scan never save at all, yet each holds an opened PropertiesFile from the start.

I want a process-wide record of the last parse: the path, the stat information of the file at that moment, and the resulting StringPairArray. A new reader calls stat first. It re-parses only if the path differs, nothing is known yet, or the device, inode, size, modification time or change time differ. Together these catch a file replaced by a rename, which gives a new inode, and one rewritten in place, which changes size or times. A mutex guards the shared record, because a host may construct instances on several threads. If stat fails, the reader gets an empty set with the same case-sensitivity option, which matches how JUCE treats a missing file. After this process writes a file in writeSettingFileReplacing, I drop the record entirely, so timestamp granularity can never leave a reader with stale values.

To read from the shared values without opening the file, the read helpers (readFiniteNumber, readInt, readDouble, readBool, readFolder, readColour) take a juce::PropertySet instead of a PropertiesFile. getSettingFile then fills a local PropertySet from the shared values. It still sets the storage parameters, so a later save knows where to write. It keeps a copy in a new member, settingsRead, and clears a flag, settingFileHoldsRead.

Saving is the subtle part. Before, a save started from whatever was parsed at getSettingFile time, because the file stayed open. Keys written to disk by someone else afterwards did not enter this instance's save. If I now open the file lazily in openedSettingFile, JUCE would parse the current disk contents, and the save would pick up foreign keys. So on the first open I overwrite the file's properties with settingsRead and set the flag, as if the file had stayed open since. That still parses once on save. Saves are rare, though, and the common path, many instances that never save, now shares one parse of an unchanged file.

Other points need care. The stat fields st_mtim and st_ctim are the POSIX spelling, so other platforms probably need a look. The stat call happens outside the lock, so a racing writer can at worst cause one extra parse on the next call. I pass the file options through unchanged, ignoreCaseOfKeyNames included.

A test should write a file and check a first reader. Then it should replace the file and check that a second reader sees the new value. Then it should rewrite the file in place with an extra key and check that both values arrive. Next it should overwrite the file with different values plus a stranger key and call updateAndSaveSettingFile on the third reader. The stored file must hold that reader's values and not the stranger key. Finally a fourth reader must see what was saved.